The conversion dialog is unhelpful at the moments that matter most. If the wrong editing software is picked in step 1, it either converts silently with a hint afterwards or refuses outright, with no chance to switch. File failures show one bare line with no reason and no next step. Choosing the source as the destination is not explained. A project that fits neither layout completes without saying how it falls short. The Save As picker also opens in an arbitrary folder. The dialog should ask about the software before touching the output, explain failures with the system's reason and advice, and open the save picker beside the source.

Today `DialogCore::Convert` builds one `ConversionJob` from `settings_` and runs it. It then shows `DialogMessage(outcome)` with `DialogIcon(outcome)` through `messages_.Show` and returns that pair. Nothing is asked along the way. `DestinationPicker()` takes no arguments, so it has no idea where the source lives and cannot suggest a folder. The test table in `ConvertShowsTheOutcomeOverTheFinalBarEmptiesTheStatusThen…` reflects this: every row expects the exact text and icon, and source/destination open failures expect the bare constants.

For the wrong software I split the run into `RunConversion(software, answer)`. It wires `job.ConfirmWhenOnlyOtherFits` to ask `WrongSoftwareQuestion`. If the job is refused without having asked and `outcome.OnlyOtherFits()` holds, it clears the status, repaints and asks afterwards. `Convert` then reruns with `OtherSoftware(...)` on Yes. On Cancel it shows no box. On No it sets `fits = true` so no hint nags the user about a choice they made knowingly. I prefer asking from inside the job over a separate probing pass, because the job already knows the fit before it writes. Asking there keeps the question ahead of anything being put in place. The refusal path needs the second ask, because an over-capacity refusal only learns the fit from the failure.

The messages side adds a second paragraph for failures with files: the file, the reason as the system words it, then advice. It also adds a same-file reason and an ends-early/bytes-after-end hint when neither layout fits. These change the existing table. The old "ok" project, a header-only `ProjectWriter`, ends before its last section, so it would now carry a hint. I swap it for `ExampleProjects()[0]` and keep the header-only file as a new "cut" row. That row expects the completion text, then `kEndsEarlyHint`, a Warning icon and the bar at 200. The system's reason text differs by platform, so for rows with advice the test checks the icon, the `row.text + "\n\n"` prefix and a `".\n" + advice` suffix rather than the whole string. The same-file row is fully known: the destination failure, then `ok + ": it is the source file."` and `kSameFileAdvice`.

A new test walks both example projects with the other software selected, across Yes, No and Cancel. It pins several things. The question is asked exactly once with the text for the chosen software. The output file reads "old" while the question is open. Yes writes exactly what `ConvertInMemory` produces with the matching settings. No on the EzEdit project writes something new but not the EzEdit result. No on the RexEdit project shows the `[InsertAV]` over-capacity refusal and leaves "old". Cancel shows no box and leaves "old". The folder still holds only three names, so no temporary files are left behind. One edge case: on Windows the destination may read as empty while the job holds it open and asks mid-run. So I allow "" there, only for the project asked before writing. That is probably the open handle rather than a change to the file, but it still needs a look.

The picker change is small. `DestinationPicker(sourcePath)` sets `initialFolder` to the parent of the source via `Utf8Path`, and `BrowseForDestination` passes `sourcePath_`. A bare name like "a.dvc" has an empty parent, so no folder is suggested. The source picker stays without one. The tests compare against `Utf8Text(Utf8Path("/p"))` so separators match per platform.

Other places need checking. The command-line wording has its own table, and its `Facts` helper now defaults `fits` to true. The platform pickers must honour `initialFolder`, and any other caller of `DestinationPicker` needs the new argument.